Typing on a very long line gets slower the longer the line is, because the keyword colouring reads back the whole word or line before the caret on every key. Colouring should cost the same on a megabyte-long line as on a short one, and tests should be able to prove it.

The editor interface is gaining a pure virtual FindCharacter, which returns the first position of an ASCII character between from and to (not included), or -1. The fake rich text used in tests has to implement it or it stops compiling. I give it the plain version: clamp both ends, search that stretch of m_text, and return -1 when from is not below to or nothing is found. It needs no caching like the real control's. It just has to agree with the real control, which a test compares against std::string::find on the real editor after edits before, inside and after the searched stretch.

The colouring now reads at most the longest keyword plus one character before the caret. I want tests to check the work done, not wall time, so the fake counts every character GetTextRange returns in a CharactersRead counter. It is mutable because GetTextRange is const, and empty or inverted ranges add nothing. A colouring test can then type on a huge word and assert the count stays small per key.